The desktop tests only exercise window managers that publish a work area: openbox, metacity, xfwm4 with and without compositing, fluxbox and twm. Tiling and minimal managers such as i3 (with i3bar), awesome and bspwm are never tested. These managers publish no _NET_WORKAREA, hide their bars in places the program did not look, and frame windows differently. They need to be runnable under test, each waited on until it is genuinely ready. Tests also need a way to tell what part of the screen the docks leave free, so the program can be checked for keeping its window clear of every bar under these managers.

Today the test helper starts a manager through CommandOf and then waits on one inline condition in the WindowManager constructor. That condition requires ManagesTheScreen to hold. For every manager except twm and the no-manager case (FollowsExtendedHints), it also requires both _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA on the root. Fluxbox gets one special rule: its work area must have a y above zero. i3, awesome and bspwm cannot pass this. None of them publishes _NET_WORKAREA, so the wait would run out and the constructor would throw "did not take over the screen".

A single readiness rule with exceptions bolted on no longer fits, so I want to move it into a per-manager function, HasSettledIn. The existing managers keep their current meaning. Twm and none need nothing, fluxbox needs the check window, the work area and y > 0, and the rest need the check window and the work area. i3 and awesome publish the check window but their bars appear a little later. I treat them as ready once the check window exists and some viewable window reserves a strut. bspwm has no bar, but it applies its rules by running a configuration script, and until that script has run the program's window would not float. So I have the script touch a marker file in the test's home as its last line, and wait for that file together with the check window. Making the switch exhaustive lets the compiler point out any manager added later.

Each new manager needs a command. i3 gets a small config file: it sets the font, floats WyrenoWndCls through for_window, and runs a bottom bar with i3status pointed at its own config file that shows only the time. Awesome runs with its stock configuration, because it finds no other one. bspwm gets a bspwmrc with one desktop, a border, and a floating rule for the same class. The file has to be executable, so I set owner_all on it. NameOf needs names for all three.

Finding struts is the hard part. i3 reparents i3bar and leaves it out of _NET_CLIENT_LIST, and awesome's bar is override-redirect. Reading the client list, or only the root's direct children, would miss one or the other. On the test side I walk the whole window tree recursively and keep every viewable window that carries _NET_WM_STRUT_PARTIAL, or failing that _NET_WM_STRUT, with at least four values. I keep only left, right, top and bottom. I prefer a full recursive walk over copying the program's shallower search. This way the test measures the truth independently, and it does not just agree with whatever the program does.

ScreenLessStruts then shrinks the root's geometry by the largest strut on each side and treats the screen as a single monitor, which matches the one-screen test setup. An edge case is a strut that appears on an unviewable window, such as a bar that is not yet mapped. I skip those. Another is two struts on the same side. Taking the maximum handles that correctly.

The tests should pin down the following. Under i3, awesome and bspwm, the window comes to rest with a square client and its frame inside the screen less the struts, and it is exactly as tall as that area. The geometry should be sampled under a server grab so a window caught mid-move does not give a torn reading. The existing managers must still pass the work-area check unchanged. A dock that the manager reparents also deserves its own check that the window stays clear of it.